The dump command mishandles a report that genuinely has no pages, where the header says 0 and nothing follows it. It still tries to dump a first page. Such a report should dump only its header, with no error. A recording stopped early, with a count of 0 but page records behind the header, should still show its first page.

Right now RunDump reads the header, dumps it, and then calls DumpPage once unconditionally. After that it loops while PageNumber is below H.PageCount. With a count of 0 the loop adds nothing, but that first DumpPage always runs. That makes sense for an unpatched count, where the recording stopped before the header was fixed up. For a truly empty report, though, the decoder sits at the end of the bytes. The forced read then probably fails with an EReportError, and the catch prints the partial output and reports an error for a valid file. I can't tell the two cases apart from the count alone. The deciding fact is whether anything follows the header, so I check D.AtEnd() as well.

I skip the page dumping only when PageCount is 0 and the decoder is at its end. Any positive count, and any zero count with page records behind it, behave exactly as before. This matches the rule the converter and preview are adopting for an empty report, so all three agree. Tests should cover three cases. A header-only stream with count 0 dumps the header and raises no error. A count of 0 followed by records still dumps exactly the first page. Normal counts are unchanged.